Trimming white space and lower-casing text both call into ICU's library even on the most common inputs. Trimming the end of any line that ends in a non-ASCII character, such as most Chinese lines, goes through an ICU call. Lower-casing a plain ASCII string, such as a book's file extension, goes through ICU's case mapping. As a result, ICU's code is paged in for nearly every book. These two paths should no longer need ICU's library code, and their results must stay exactly as they are now.

Today `trim_white_space` walks backwards from the end with `U8_PREV`. For any byte past ASCII, that macro calls a function in the ICU library instead of working inline, so trimming a Chinese line faults in that code. `U8_NEXT`, by contrast, decodes inline in the header. So I will find where the last character starts and decode it forward. If the last byte is single, I return it at once. Otherwise I step back over trail bytes, never before `begin` and by at most three, then run `U8_NEXT` from there up to `end`. The result counts only if decoding lands exactly on `end`; otherwise I return a negative value. The loop already stops on a negative value, so where an ill-formed tail starts does not matter. A lone trail byte at `begin` decodes to a negative value anyway. A lead byte followed by more trail bytes than its sequence takes stops short of `end` and is rejected, which agrees with what `U8_PREV` reports for such a tail.

For `to_lower_unicode` I add a path for all-ASCII text that maps only A to Z. This matches ICU's root-locale lowering, because the special dotted and dotless i rules apply only to Turkish and Azeri. Any text with a high byte still goes to ICU. `std::all_of` needs `<algorithm>`, which is probably already included since `std::min` is used.

Tests should pin down several cases. Trimming of U+3000 and other listed spaces should still work, and a line ending in an ideograph should be left alone. Truncated or over-long tails and stray trail bytes should stop trimming, as they do today. Lower-casing mixed-case ASCII and non-ASCII strings should give the same output as ICU.